Taking every unit out of a large unit set is slow when the units are scattered in memory. The library hand-over empties the module set and then reads each module and its context while it records the change. That costs a cache miss per unit, one after another, and with around a hundred thousand units the stalls add up. The caller should be able to ask for units some way ahead of the one being taken, so those misses overlap. The units, their order and the emptied set must come out exactly as a plain take-all leaves them.

Today TakeAll clears m_firstOfName and m_byFile, reserves the output vector, and walks m_units once. For each held pointer it releases it from the node in place, calls SetUnitSet(nullptr), and pushes it. The tree is swept away at the end, not rebalanced per unit. Nothing in that walk touches the next unit before it is needed. The caller in TakeUnits then reads each module whole, along with its context, so every unit costs a miss to itself and another to its context, taken serially.

I'll keep the plain TakeAll as it is for callers and have it forward to a templated overload that takes a callback, ahead(unit, step). Two cursors run in front of the taking loop. The far cursor is primed sixteen places ahead and reports step 0. The near cursor is primed eight places ahead and reports step 1. Each loop iteration advances both while they have not reached the end. The caller decides what "ahead" means: it prefetches the module on step 0 and its context on step 1. That way the context pointer is read from a module that was asked for earlier. Putting the prefetch into the set itself would tie the set to one caller's layout, which is why it stays a callback. Every unit is reported exactly once per step, in set order, and each report comes before that unit is released. That holds because the cursors start at begin and never lag the loop.

The test must cover sets shorter than the look-ahead, exactly eight and sixteen long, just past those, and much longer, including empty. It builds twin sets with random names and files, dropping rejected inserts outside. It then checks five things. The taken serials must match a plain TakeAll. Every taken unit must have a null set. Both step sequences must equal the iteration order. Each reported unit must still belong to the set when it is reported. Finally the set must end up empty.